When a RAR package is repacked so that its file names, sizes and timestamps stay the same but the contents change, reinstalling it is reported as UNCHANGED and the library keeps the old files. Installing from such an archive should notice that the contents differ and update the installed files.

The archive index already computes an identity for the input. For split archives, `splitProblem` can fill `m_index.identity`, and the identity presumably decides whether a reinstall counts as UNCHANGED. For RAR, that identity probably reflects only what a listing exposes: names, sizes and times. A repack that changes bytes but keeps that metadata therefore looks the same. The fix I want is, in `readAll`, to overwrite `m_index.identity` for `ArchiveFormat::Rar` with a value taken from the RAR headers, through a new helper in its own header. Hashing the whole input would be simpler, but RAR headers probably carry per-file checksums, which give the needed sensitivity without reading every byte. I want to check whether this overwrite discards a split-derived identity that it should keep.

For the test, in the other-formats install test I reinstall from the archive, rewrite `Pack/Runtime/a.txt` to "ALPHA\n", rebuild the archive, and reinstall. The test must confirm that the record is not UNCHANGED and that the library file now holds "ALPHA\n". I skip rows whose names end in "7z", since only RAR gets the new identity.